The upload code refers to user-interface controls by their name strings and tracks the run's phase with bare integers (0, 1, 2, 3, 4, 5, plus the negative pre-check codes). A misspelt control name silently does nothing, and nobody can tell what "UploadPhase == 4" means without hunting for where it is set. I want the controls and the phases named so that mistakes fail to compile and the flow reads on its own. Behaviour must not change: the same controls lock and unlock, and failure messages still show the phase as the number users and support already know.

Today the upload keeps its own string arrays of control names, one for the controls to lock and one for the cancel controls. It flips them with a small setAll helper that turns each name into a QString and calls Frontend::setEnabled. The three device labels are cleared in finish() the same way. A typo in any of these strings is accepted by the compiler, and the frontend simply records an entry under a key no widget uses. The frontend also keeps its own list of controls that start disabled, so the same cancel names exist in more than one place and can drift apart.

UploadPhase has the same weakness. It is assigned 0, 1, 2, 3, 4 and 5 at various points. It also takes preCheck.code directly, and the pre-check codes run negative. Comparisons such as "UploadPhase == 5 ? Ok : Failed" or the check on 4 when deciding whether to keep the record counters only make sense if I remember which step each number belongs to. I will give the phases names: Refused, Checking, FactoryData, EnterFlashMode, Transfer and Programming. The pre-check results also need a place in that type, because preCheck.code is assigned straight into UploadPhase.

For the controls, I will build on the frontend's move to an enumerated control identifier. I could keep the string arrays and just use shared constants, but that leaves the same hole of lookup by string. With an enumerated control, the frontend can index a fixed table, and the widget builder can set object names through a single name function. The cancel controls and the device labels belong with the frontend, since it also needs them for its initial state. Upload will use those shared groups and keep only its list of locked controls, now as a constexpr array. setEnabled will take the whole group, so the local helper goes away.

One part must not change for users. The "PS: " suffix in the carrier-lost and no-answer messages prints the phase number, so I will convert the named phase back to its number when building that text. The pre-check codes likewise have to map back to the same negative values they had before. The test checks this: it compares the converted preCheck.code with the code it set up. The baud rate constant's name also changes here, probably to match the com-port header. I will include that header directly rather than rely on it arriving through another include.

Edge cases: checkDevice returns early when the phase is still Checking, which means no pre-check complaint. That has to hold after the conversion, so the pre-check result must yield Checking when all is well. Refused still sets LinkFailed and must still lead finish() to Outcome::Refused before any other branch. The port-failure path keeps the counters only when the phase is Transfer.

The tests need to move to the typed forms too. They should compare UploadPhase with named phases, query enabled state with control identifiers, and set FlashClass and DeviceKind through their named values. They should confirm that after a refused or a completed run btUpdate is enabled again and btAbbruch is disabled. They should also confirm that the phase number reported for each pre-check code equals the old integer. Callers of setCaption and setEnabled elsewhere, and the widget builders, must switch to the identifiers as well. I still need to check every one of them.